Opening a cut or damaged JPEG figure makes the loader go back to the operating system for more bytes again and again while the decoder works through the rest of the picture. Each time its buffer runs dry it asks the file for more, which can mean up to one read per row. Figure loading should instead read the file once and decode it from that. Any file larger than a generous cap should be refused, so that a damaged or stray huge file gives no picture and the program carries on, the same as with other unreadable files.

Today LoadJpegBitmap opens the file with fopen and hands the FILE to libjpeg through jpeg_stdio_src. The header comment says the standard data source ends a file that is cut short with an end-of-image marker, so warnings don't stop decoding. The cost comes from how that source refills: whenever its buffer is empty it asks the file for more. With a truncated or damaged file the data keeps running out, so every fill becomes another system read, potentially one per row. The fclose after jpeg_destroy_decompress is the only cleanup tied to the file.

I'll read the whole file into a std::string first, in a small helper in the anonymous namespace, and decode it with jpeg_mem_src. The memory source ends short data with an end-of-image marker too, so the warning-tolerant behaviour described in the header stays, though the comment needs to name the memory source instead. Writing my own source manager with a bigger buffer would also cut the read count, but it adds code for no gain when figure files are small. Reading everything up front also lets me put a ceiling on size. I'll set it at 64 MB as a constant, which no figure comes near. The helper reads in 16 KB chunks and fails once the running total would pass the limit, so it never holds much more than the cap. It also fails if ferror is set or fopen fails. A null path is still checked before anything is read. The bytes string lives outside the setjmp block for the whole decode, so the pointer jpeg_mem_src holds stays valid through any longjmp. The fclose at the end goes away, since no file is open by then.

Edge cases: a file of exactly 64 MB passes, because the check is strictly greater than. An empty file reads as zero bytes, and I expect the library to reject it during header reading, which lands in the error path and returns null. Every early return happens before any bitmap exists, so nothing leaks.

The test for files that give no picture should gain a case: a good JPEG padded with zeros to one byte past 64 MB. Without the limit that file would decode fine, so a null result pins the refusal down. It should also expect the same message-box behaviour as the other failure cases. The existing truncation cases continue to check that short files still decode or fail as before.